When a DirectInput-path joypad is added, the log records its registered device name. SDL reports device names in UTF-8, but the log file is written in code page 932. A pad with a non-ASCII name, such as a Japanese one, should have that name written in code page 932 like the rest of the log, and its line should end with the same CR LF as every other line. A name written as raw UTF-8 is garbled for anyone reading the log as Shift-JIS. We also need a test that catches this.

The input tests build their pad with SDL_JoystickAttachVirtual. It gives 4 axes, 8 buttons and one hat, and no way to choose a name, so SDL supplies its own default name. That default is probably plain ASCII, which is why a missing conversion for the "デバイスの登録名:" line has never shown up in a test. To exercise the real case, the pad needs a non-ASCII name. SDL_JoystickAttachVirtualEx with an SDL_VirtualJoystickDesc allows this: I set version, type, axis, button and hat counts to the current values and add the name. I make the name an optional constructor argument that defaults to null, so every other test keeps SDL's default name. That constructor is explicit, so a bare string does not silently turn into a pad.

The logging side probably takes the name from SDL and passes its bytes straight through. It needs to convert UTF-8 to code page 932 before writing, and must not lose or double the line terminator while doing so. I still need to check that code closely, including how it handles the converted string's length and its terminating null.

For the test, the existing Log() helper is not enough. It probably returns text already decoded for comparison, so it would hide the raw bytes. Instead I read Log.txt in binary mode, which also keeps CR LF from being translated. I find the prefix and compare 25 bytes from it: the prefix as compiled, then the six code page 932 bytes \x83\x70\x83\x62\x83\x68, then \r\n. That single comparison pins down both the encoding and the line ending. It relies on the test's string literals being compiled in code page 932, as the other checks in this file appear to be.

As a second check, I assert that the first UTF-8 sequence of the name appears nowhere in the file. That catches the case where the name is written raw anywhere in the file. The existing expectations stay as they are: one pad counted, the success message, and the failure to create a periodic effect.